When the viewer is closed on a tile chart (for example OSM or a satellite map) and started again, the saved view does not come back where it was. It shifts a little south on every start, most visibly at low zooms over northern seas. Sometimes it also opens at a different zoom when the window is maximised at startup. A saved view should reopen at the same centre and zoom, start after start, without the user touching it.

In FormActivate, the saved tile view is restored by averaging the latitudes of the top and bottom edges and passing that to ZoomToTileRect. The projection stretches northward, so the mean of the two edge latitudes is not the latitude at the view's centre. It lies south of the centre. Each close saves the new edges, and each start then moves the view south again, so the error accumulates. I should instead convert the midpoint of the saved chart coordinates, (t+b)/2 and (l+r)/2, through YToLat and XToLon. That keeps the centre in chart space, where the saved rectangle is linear. The vector-chart branch through CadViewRect stays untouched.

There is a second drift in pnlChartResize. It takes TileZoom, but TileZoom only follows the view once the view is drawn. A resize, such as the window manager maximising the window, can arrive between the restore and the first drawing, so a stale zoom gets applied. I'll derive the zoom from CadGetViewScale through TileZoomForScale when there is a drawing. If that zoom is outside MinTileZoom..MaxTileZoom, or there is no drawing, I fall back to TileZoom.

A test should write a last position to the ini, then start and close several times. It should cover the vector chart, a low zoom over a northern sea, and a satellite chart. It should check that the saved centre stays within a pixel of the original and that the edges stay put between starts.